The "cannot load" message under a file's name is written out twice, once in the CLI driver and once in the window's load box. If someone rewords one copy, the two front ends will show different text. There should be a single shared wording that both the CLI and the window show.

Right now TZnCliDriver::Load catches EZnLoadError and passes the literal "ファイルは開けません" to FileFailure. That helper takes the message as a const char* and writes it after the reason and the path. TFormMain::LoadGameFile builds its own QStringLiteral with the same words. Keeping those two copies in step is up to whoever edits them. I'll put the text in the shared view header as a constexpr std::string_view next to the other view-text helpers. The window converts it with FromView, and the CLI passes it straight through.

If I kept const char*, I'd have to call data() on the view, and that only works because this view happens to be null-terminated. So FileFailure will take a std::string_view instead, and I'll include <string_view>. Streaming a view into an ostream writes exactly its bytes, so the output doesn't change. Any other callers of FileFailure that pass literals still convert without edits, though I should check them. A CLI test should pin down that a failed load prints the reason line, the path, and then this exact text.